A settings file written in UTF-8 that holds a Russian name such as a folder called папка can be read wrongly today. The Cyrillic letters а-п are also valid GB18030 bytes and come out as GB2312 hanzi, so папка becomes 锌邪锌泻邪. The wanted result is that a UTF-8 file reads as UTF-8 in every script, including Russian, Greek, Hebrew and Arabic words, and that no folder is ever made under a misread name. The SDK limit test also needs a row that checks a Russian name in a UTF-8 file.

The limit test has a `Form` enum, and each row pairs a value's bytes with the name they should decode to and the wrong name a fault would produce. It already covers a Latin-1 name that decodes in no charset, a GB18030 line in a UTF-8 file, and UTF-8 lines in a GB18030 file. Two of those are the case GB2312 also has characters for (`kUndecidedInGb18030`, 便楼) and the case it has none for. It has no row for a non-Latin European script in a UTF-8 file. The decoder is changing so that a file valid UTF-8 throughout is taken as UTF-8, and a run of letters from one alphabet other than Latin counts as a sign of UTF-8. That is the behaviour I want to pin down here.

I am adding `kCyrillicUtf8`. Its path is `folder + "/папка"` and its file text is "[Примечание]\nпапка=документы\n", which is plain UTF-8. The wrong name comes from `Decoded(path, kGb18030)`, the hanzi reading, so the test fails if that name is ever produced. I am also reformatting the enum one item per line, because the single line has grown too long.

The decoder change affects `kUndecidedInGb18030`. In a file made only of GB18030 lines, 便楼 would now be read as GB18030 and would no longer count as undecided. The row only holds its meaning if the file's lines are in both charsets. So for that form I am appending a Russian line, "Папка=документы\n", after the GB18030 text. That line clearly shows UTF-8, so 便楼, which shows neither, is still reported. `kUtf8InGb18030` keeps the plain GB18030 file. The comments on the enum and in `FilePath` say why the extra line is there.

The new row shares the existing guard, which skips every row except `kLength` and `kUndecodable` when `Gb18030Available()` is false. That is right, because the wrong name needs GB18030 to build. What the test must confirm is that the value is used as written, and that nothing is logged or created under the hanzi name. The settings-file tests cover the wider cases (Greek, four-byte characters, a stray byte next to Cyrillic), so this row only needs the basic Russian case.